The sample-data loader keeps its SQL text inline. Each table's count query, its two sample inserts and its First and Last queries sit as string literals in the same table as the loader's own settings. The rest of the program is moving its SQL into dedicated statement modules. Meanwhile the sample statements can only be read or checked by going through the loader.

The loader should take its statements from the shared statement collection and keep only what is its own: the fallback value and whether that value is numeric. The run must behave exactly as before: the same statements in the same order, and the same error-trap line numbers.

Today `kTables` is one array of six `SampleTable` entries. Each entry mixes two kinds of data. The first is the SQL: a count select, two inserts, and First and Last selects aliased to `MaxID`. The second is how the loader treats the result: `startValue` ("1" or " ") and `numeric`. `load` walks the array and converts each `const char*` with `QString::fromLatin1` at the point of use, both in the `open` lambda and in the `execute` call for each insert. The error-trap lines come from `next()`, which starts at 102 and steps by 2. So the control flow, not the data, fixes the numbering.

The statements are the part other code may want to see or test, and they have nothing to do with how this loader keeps values. I will split the two. The statements move into the statement collection, which presumably hands back `QString`s. The file keeps a small `SampleKeeping` array of six `{startValue, numeric}` pairs. Inside the loop I take `SampleStatements::tables()[table]` for the SQL and `kKeeping[table]` for the rest.

I could keep the single local table and only change its members to `QString`. But the neighbouring changes point the other way. Report choices now name a view and an order and get their text from `CaseStatements::inOrder`. The lookup and people lists now ask `LookupStatements` and `ContactStatements`. Putting the sample SQL behind its own accessor matches that. It also means a test can compare the statement texts without running the loader. Only the SQL moves. The fallback value and the numeric flag describe what this run does with an empty result, so they stay beside the code that uses them.

The split adds an alignment risk. The loop index stands for both arrays, and both must follow the order of the `Table` enum: Employees, Customers, Statuses, Categories, Priorities, KnowledgeBases. The loop is bounded by `kKeeping.size()`, so `tables()` must hold at least six entries in that same order. Otherwise a text table would pick up the numeric "1" fallback, or index past the end. A static or test-time check that the sizes agree is worth having. The `open` lambda now takes `const QString&`, and the inserts loop binds `const QString&`, so the count call further down also has to pass the new type. The texts are plain ASCII, so dropping the Latin-1 conversion changes no characters. Still, any literal that was split across lines must come out joined exactly, such as the Neil Burgess insert with "Senior manager".

The behaviour must stay as it is. The `rowCounter < 2` test still guards each insert. A failed insert still counts as an attempt. `value.last` and `value.first` still start at the kept value before the First and Last selects try to replace it. The `numeric` branch still chooses between `wholeNumber` and `textValue`. None of the `next()` calls moves, so the trap line numbers stay the same.

A test should pin the statement texts against today's literals for all six tables, including the `MaxID` aliases and both inserts each. It should also pin the pairing of each table with its fallback and numeric flag. Finally, a load against an empty store should still produce the same first and last values: "1" for the two ID tables and " " for the four text tables when nothing comes back, and the inserted rows' values when something does.